When a Flash control has Loop turned off, its movie is read whole and rewritten to stop at its last frame on the thread that runs the windows. A large compressed movie can take a long time to inflate, and during that time the whole interface freezes. The preparation should happen away from the windows thread, with the control reporting itself as still loading until the movie is ready. The work should stop when the control is given another movie or destroyed. The size of movie file that gets read should also be bounded, so an oversized or unreadable file is simply played as it is.

Today StartRuntime, when loop_ is false, opens settings.movie_path with an ifstream, slurps it through istreambuf_iterator with no size check, and calls SwfStoppingAtEnd on the bytes. All of that runs on the windows thread. A compressed movie that inflates to tens of MiB blocks the message loop for the whole inflate and tag scan. I want StartRuntime to only start the job: a worker thread reads the file and produces the stopping bytes, then posts a message back to the window. The runtime is created from that message with whatever bytes came back, or with none, in which case the runtime plays the file unchanged. StartRuntime returns early while a job exists, so it cannot start twice. SetMovie and the destructor reset the job, and its destructor sets the cancel flag and joins. So SwfStoppingAtEnd needs an optional atomic cancel flag that it checks during the long work and that makes it give up with nothing.

Reading the file also needs a helper with a limit. It returns nothing for a file larger than the limit, a missing path, or a folder. It returns the exact bytes when the size equals the limit. The default limit has to be big enough for any movie the rewriter would accept even when stored compressed: at least compressBound of the inflated maximum plus the 8-byte header. So that maximum moves out of the anonymous namespace so a test can compare against it.

For tests in this file, a flag already set means no result. A flag that is present but false gives the same output as passing no flag. ReadSwfMovieFile is checked at the exact limit, at one byte under, and with the default limit, plus a missing file, a directory, and the bound relation. Elsewhere, a player test should show that PercentLoaded stays 0 while the windows thread keeps turning, then reaches 100.